The post-processing commands and the main-window widgets they hang off still carry generic form-designer names: Combo1_Click, Text7_Change, Combo1, Frame1, Text1, Text7. These names say nothing about what the handlers do or which control they belong to, so the code and its tests are hard to read and easy to get wrong. I want the combination chooser, the mode-number field, the legend panel and the X field to have names that say what they are, with behaviour left as it is.

PostProcess exposes two main-window commands under widget-derived names. Combo1_Click takes a zero-based list index, adds one, and ignores the entry if validcomb rejects it for the model. Otherwise it sets doc.shared.curcomb and redraws. Text7_Change parses the text with modenumber and leaves the shape alone when that returns 0. The bodies are fine. The trouble is that the names describe a control, not an action. The Qt attachment code has the same problem: pw->Combo1 sits on w.Frame1, settext1 writes into w.Text1, and textChanged is wired from w.Text7.

I rename the handlers to onCombination and onModeNumber and leave their logic untouched. I considered keeping the old names as forwarding aliases, but that would leave two names for one command. The handlers have few callers, so I update them all at once instead. Those callers are the declarations in the PostProcess class, the definitions, the lambdas connected to QComboBox::activated and QLineEdit::textChanged, and the tests. On the widget side, Combo1 becomes combinationChooser, Frame1 becomes legendPanel, Text1 becomes xField and Text7 becomes modeNumberField. The member renames in shell::Main and PostWindow are probably declared in their own headers, and any other users of those members still need a look. The PostUi comments that name Frame1 and Combo1 have to follow.

The tests only need their calls renamed. Their expectations stay as they are: curcomb moves from 1 to 2 on a valid index and stays put for index 5, and the mode-number table still drives curmode and the y displacement. If they all still pass, that shows the rename changed no behaviour.